Every pixel test that paints through the Qt raster back end carries its own copy of the global test environment that installs the Qt canvas backend. Several also carry their own pixel-to-character map helper. These copies already differ: one handles blue and yellow, another does not. Pull them into one shared place, so the pixel tests agree on setup and on how pixels print.

This file defines, in an anonymous namespace, a TQtEnvironment whose SetUp calls InstallQtCanvasBackend. It registers that environment through AddGlobalTestEnvironment and also defines a Map helper that turns each pixel of a TBitmap into '.', '#', 'r', 'b', 'y' or '?'. The line-cap test has the same environment and a smaller Map that lacks blue and yellow. The text, font and picture tests repeat the environment as well. Every copy registers its own global environment, and the map helpers have already drifted apart. I want one shared header, included by each of these tests, that owns the environment registration and a PixelMap helper. PaintPage here then returns PixelMap(surface). I am not turning the environment into a per-fixture setup. The tests are plain TEST functions that paint straight onto a TBitmap, so a global environment is still the least intrusive way in.

The shared PixelMap has to cover the superset of letters, including blue and yellow, so this file's expectations keep matching. Because the line-cap maps only ever used '.', '#', 'r' and '?', the extra letters do not change what they print. The local At helper indexes with width + 1 per row, so PixelMap must keep one newline per row. The picture test keeps its own frame-colour Map, which I leave alone. The existing pixel expectations serve as the test: they should pass unchanged.